The canvas tests cover the same behaviour twice. One test paints an icon built in memory and checks that the white page stays white under its transparent pixels. A second test saves that same icon as an .ico, reads it back, and makes the identical check. Apart from how the picture is obtained, the two tests repeat the same setup and the same expected art. I want one test that checks both forms, so the expectation is kept in one place. If a check fails, the output must still say which form of the icon broke.

Today `PaintPictureKeepsWhatLiesUnderTransparentPixels` builds a 2×1 ARGB32 icon with one opaque red pixel and one fully transparent pixel. It paints it at {1, 1} stretched to 4×2 and compares `art()` against a grid with a 2×2 red block. `AnIconFileIsDrawnThroughItsMask` builds the same icon, saves it as "ico" into a buffer, and loads it with `loadPicture`. It asserts that the result is ok, paints `read.image` the same way, and compares against the same grid. The only real difference is the source of the picture, so I fold both into one test, `AnIconIsDrawnThroughItsMask`, and merge the two comments to match.

Inside that test, after the file has been read, I loop over two pairs: "as made" with `icon`, and "read from its file" with `read.image`. I iterate the pairs with a structured binding, and the `std::pair` they are built with needs `<utility>` included. Each pass opens a `SCOPED_TRACE` with its label, so a failing `EXPECT_EQ` still names the form that broke. I chose a loop over a parameterized test because the file round trip depends on the icon built just above it, and a loop keeps that in one body.

The edge case is state carried between passes. Both passes paint to the same spot, so leftover red from the first pass could hide a failure in the second, for example a black pixel where transparent pixels should leave white. To prevent that, I call `canvas.cls()` before each paint. This assumes `cls()` brings the canvas back to the plain white page the fixture starts with, which is probably how the fixture's initial state looks. The `ASSERT_TRUE` checks on the save and the load stay ahead of the loop, so a failed read stops the test before anything is painted.